The "unsaved results" flag is a flag that only turns on and off with events. Any edit marks the tables unsaved. Running detection again after a save, with an identical outcome, still leaves them marked unsaved, so exit asks to save for no reason. Unsaved should mean that the tables differ from the results file as last saved or loaded, checked by comparing the tables. That way, an edit that changes nothing leaves nothing to save.

In the click-editing pass, each edit calls changed(true). Undo and redo call changed(!history_.at_start() || unsaved_at_start_), which sets record_.results_unsaved directly. This guesses the state from the edit history. It fails in two cases. Adding a mark and then deleting it by hand leaves the tables as they were, yet they still show as unsaved. A re-detection that reproduces the saved tables is also flagged. Detection, the menu's beat drops and their undo, and restoring from a recovery file all set the flag directly too. The menu undo stack even stores a bool next to each MarkTables copy.

I'd rather have the record keep a copy of the tables as last saved or loaded, and compute the flag by comparing against it. Comparing means the same counts and the same times in the used rows of the used leads, ignoring where each came from. Then the pass's changed() only asks the record to update the flag and reports the result to the layer, and unsaved_at_start_ can go. Saving and loading record the snapshot. Every other place that sets the flag recomputes it instead, and menu undo stores only the tables. A test should run detect, save, then detect again, and check that exit asks nothing and that both the record and the layer show the results as saved.